The host keeps its state in several loose globals: the host record, the frame buffer the current tick draws into, the render context, and the screenshot directory. Draw and misc FFI functions, pixel uploads and event decoding each read whichever global they need. That makes ownership unclear and hides what a tick depends on. The goal is one host record that holds the render context and the in-progress frame next to the interpreter and the rest, with every reader going through it. Drawing behaviour must not change: outside a tick, a draw call still records nothing and returns nil.

Each draw FFI entry point in this file reads the global current_frame_buffer. The rect, label, screenshot, set_grid, text, flag and upload_pixel_array helpers copy it into a local named frame and return nil when it is NULL. The three sprite variants test the global and then pass it directly to write_sprite. Everything else in these functions depends on that one pointer. The global comes from the host state header, which also declares g_host and screenshot_dir. The render context lives in yet another global, g_render_context, which the misc and event code read.

The header is being rewritten so that host_state carries render_context *render and message_buffer *frame, and the three externs go away. Callers are expected to reach the record through ffi_host_state() in base/ffi_class.h. After that, every current_frame_buffer reference here stops compiling, and each one needs to become ffi_host_state()->frame.

I'm keeping the edit mechanical. Where a function already copies the global into a local frame, only the source of that local changes, and the early return on NULL stays where it is. For the sprite variants I use an if with an initialiser, if (message_buffer *frame = ffi_host_state()->frame). That reads the field once, scopes frame to the call, and keeps each function to a single line of logic. Reading the field separately for the test and the call would also work, but it repeats the lookup and invites a mismatch later. I don't intend to cache the host pointer inside the file. The frame is set per tick, so it has to be read at call time.

On NULL handling: these FFI functions run only from Ruby, so the interpreter exists and, as far as I can tell, ffi_host_state() cannot return NULL here. I therefore dereference it directly, and the misc and draw_pass_natively changes do the same. lmf_upload_pixel_array is different. It is a C entry point that an extension might call at any time, so it guards with host ? host->frame : NULL before touching the frame. The behaviour outside a tick is unchanged: frame is NULL, nothing is written, and the function returns nil. The flag and text helpers still parse their arguments before checking frame, and that ordering stays as it is.

Other code needs the same treatment. The misc FFI gets set_window_title and device_size; device_size now reads ffi_host_state()->render. draw_pass_natively reads the frame once and passes it into walk_state. Event decoding replaces g_host.mrb and g_render_context, and decode_event_batch now takes mrb once rather than on each iteration. Startup or boot code has to assign render, and shutdown has to clear it. The tick loop has to set and clear frame around each tick. Whatever used screenshot_dir probably needs to switch to game_dir, and I still need to check that. Any file that calls ffi_host_state() must include base/ffi_class.h explicitly, as pixel_uploads does.

A test should call the draw FFI functions outside a tick and confirm they return nil and record nothing. Inside a tick it should confirm that each opcode, including rect, sprite with flip flags, label, grid, text, flag and pixel upload, lands in the host record's frame. A last case sets frame to NULL partway through and checks that draw_pass_natively answers false.